The document no longer exposes world maps as a public `worldMaps` member; they now sit behind a document part. The map-view test fixture still reaches into `app.doc().worldMaps`, so it no longer builds. It has to fetch map 0 the way the rest of the code now does.

Today the fixture's `map()` helper dereferences `app.doc().worldMaps.map(0)`. It returns a const reference to the World of Balance, and the test uses it to check what brushing cells did. Across the project, direct access to `worldMaps` is being replaced by going through the world-map part. The CLI exporters, the trigger and cell commands, and the other tests now call `worldMapOf(doc, index)` from the world-map part header. This fixture is one of the remaining callers, so it has to follow.

The fix is to include the world-map part header and have `map()` return `*worldMapOf(app.doc(), 0)`. I could use `doc.part<...>()` directly, as the items test does, but `worldMapOf` is the helper every other world-map caller uses, so I stick with it. Nothing else about the fixture changes. The dereference assumes index 0 exists, as it did before. The existing brush tests are enough to check that the lookup still finds the same map.